When several ended runs have kept unsaved changes, the File > "Recover unsaved changes" item cannot offer a choice among them. Users need to see the kept changes listed, each with its file and font height, and pick one to recover. Cancelling should leave everything as it was.

The recovery logic is moving to keeping several copies and needs a way to ask the user to pick one. Today the Qt dialog interface, Dialogs, has only file, message, number, font and TrueType questions. So I add a ChooseItem virtual that takes a title, a prompt and a QStringList. It returns the chosen index, or std::nullopt on cancel. The base class returns nullopt, matching the other defaults, so test fakes and headless uses can ignore it. QtDialogs overrides it, and I expect to implement that with a non-editable QInputDialog::getItem, mapping the chosen text back to its index.

Other parts must follow. The session-level View gets a matching std::string overload, and QtView converts and forwards it. ConsoleView answers with a preset choice. FakeDialogs records each list and replays queued answers. A test should check three things: one listed item shows the path and ", height 7"; choosing it loads that font; and the menu item is disabled once none remain.